The port settings dialog lists only the ports that open right now. If the configured port is unplugged or busy when the dialog opens, it is left out of the list. Pressing OK then quietly changes the port setting to something else, or to none. The configured port should stay listed and selected, so OK never changes it unless the user picks another.

Today FormCreate loops over ports 1 to 8. It adds an entry only when link_ exists and ValidComPort(n) is true, and it selects the entry matching currentPort. A configured port that does not open now is therefore missing. The combo then lands on some other entry, or on none, and OK writes that back as PortNumber. I also want to list a configured port above 8, so the loop should run to the larger of 8 and currentPort. A port that does not open counts as listable only when it is the configured one, it is positive, and PortFromText(PortText(currentPort)) gives it back unchanged. That way the text can later be parsed back into the same number.

Ports above 8 are never probed; they appear only as the configured entry. The tooltip must not call link_->Device when link_ is null. The tests need changes too. One test should check that an unavailable configured port is listed and selected, alongside the usable ones. The no-ports test has to set PortNumber to 0 so the list is really empty, and OK still leaves it at 0. Tests that expect a different port should pick it with the keys, and each test should start from default settings.